Several source and test files don't match the project's formatter output. In this test there are wrapped string literals and an over-wide expected vector. Nothing should change in behaviour. The layout should just be what the formatter produces, so later changes don't carry unrelated whitespace churn and a format check can pass cleanly.

The StartLists test builds a MemoryFileSource from one map entry whose concatenated string literal is split so that the continuation is aligned after the key. Its EXPECT_EQ wraps the vector of expected names mid-list. Both are hand wrapping that the formatter, probably run with a wider column limit, lays out differently. It wants the braced initializer opened on the first line with the literals aligned beneath it, and the whole expected vector on one continuation line. I'm only reflowing whitespace here. The literal pieces, their concatenation, the expected order including the duplicate "Cave Lurker" and the "A:b" entry, and the DropError expectation for an empty source all stay the same.

The same reformat touches other tests and the CLI source: the case tables, the nested ternary in singleDifficulty, and the long add_option and add_subcommand calls. So I apply the formatter across the tree rather than editing by hand, to keep it consistent. No new test is needed. The existing assertions must keep passing unchanged, which shows the content wasn't altered.